Planning a merge runs the engine against a dry-run file system, and a recording made by a newer recorder release has to be treated as "go on" there. Today the planner gets that answer by swapping out the process-wide abort/retry/ignore handler while the dry run lasts, then putting the old one back. That global swap is fragile: anything else that relies on the handler at the same time is affected. The plan should still report what the merge would do once the user chooses to continue, but without touching process-wide state.

Right now `PlanMerge` wraps its call to `MergeRecordings` in a scope that holds an `IgnoreNewerRelease` object. Its constructor installs a handler through `platform::SetAbortRetryIgnoreHandler` that always returns `platform::Answer::kIgnore`, and its destructor restores the previous handler. The engine then reaches that global handler when it meets a newer release. `PlanObserver`, which already gathers per-file tick shifts and segment counts, has no part in that question.

The engine is moving to put this question to its `MergeObserver` instead of the global handler, much as the fuzz target now scripts its answers in its observer. So the planner's answer belongs in `PlanObserver`: an override that returns `kIgnore` for any `NewerReleaseQuestion`. With that override in place the RAII guard, its include of the abort-retry-ignore header and the extra scope around the call all go away. I could keep the guard as a belt-and-braces measure, but once the engine no longer consults the global handler it would do nothing. It would also still mutate shared state, which is the very thing I want to avoid. Answering Ignore and never Retry also means the dry run cannot end up in a retry loop.

The same call site has to follow the engine's new interface. `MergeRecordings` now takes the output path as a `std::string` and has no progress pointer, so `setup.output` is passed directly instead of `c_str()` with a `nullptr`. The option fields become `file_system` and `expected_inputs`, and the report's text becomes `report.error_text`. One edge case matters: the fuzz comment says that without an observer the question is answered Abort. The plan always passes its observer, so its Ignore answer holds.

A test should plan a merge over a set that includes a recording from a newer release and check two things. `would_succeed` and the output size should match a real merge answered Ignore. The planning should also leave any installed global handler untouched and never call it.